The platform file layer can only create new files. Code that works with paths coming from the registry or the page also needs to test whether a file exists, delete it, and join, split and check paths by the system's rules. Text that holds a NUL or is not UTF-8 should never be passed to the system as a path.

Today the files header offers only create_new_file, which takes a std::filesystem::path. Callers, probably the new process code among them, hold paths as UTF-8 text. They need to ask whether a path is a regular file, remove a file, tell an absolute path, check that a relative name stays inside its folder, join a folder and a name, and take the folder part of a path. I am adding these as string_view functions. Each caller could build these rules from std::filesystem itself, but keeping them in one place lets every path test follow the same rules. is_file and remove_file first check that the text is usable: not empty, no NUL, valid UTF-8 through is_valid_utf8 from core text. If not, they return false without calling stat or unlink.

The edge cases need care. stays_inside rejects an empty name, an absolute name, and any component that is exactly "..", including a trailing one. A component like "..a" passes. join_path adds one slash only when the folder does not already end in one, and an empty folder gets no slash. folder_of returns "/" for a path directly under the root and "" when there is no slash. Tests should pin each of these cases, plus is_file returning false for a folder and for text that is not UTF-8.